The weighted running update of means and centred cross-products (West's incremental form) is written out by hand in several places: the pairwise moments pass (PAIRUPD), the workspace moment update, the per-pattern group moments and the EM group sums. Each spells out the before and after weight, the case's share of the new means and the weight of its products, and they do not all round the same way. A fix or change to the formula has to be made in each copy. One shared weighted-moments step should serve them all, while each keeps its current results bit for bit.

In PAIRUPD each pair (j, k) carries its own running weight in PWN, two means, and sums of squares and cross-products. For every present column j and each earlier present column k, the code reads the pair's weight as before and sets after = before + w. It takes r = w / after as the case's share of the new means and f = before * r as the weight of its products. It adds f times the product of the deviations to the cross-product and to both sums of squares, then moves both means by r times their deviations. The diagonal pair (j, j) repeats the same four lines. The workspace moment update computes its product weight differently, as c * before / after, so the copies do not agree on rounding.

I will call the shared step here and in the other three places. Each call gives me the new weight, the product weight and the mean move, and the cell updates go through the shared helpers for adding a product and moving a mean. Here the product weight must stay before * (w / after), not w * before / after, or the pairwise results shift in the last bits. So I ask for the SpreadRounding::share form, which I take to compute it from the mean share as the old lines did. I still need to check that add_product multiplies in the same order as (f * d1) * d2, and that move_mean adds exactly share times deviation. Deviations are still taken before any mean moves, and the pair's weight is written before its products, as now. The file's leading comment should now refer to the shared step.

A test should pin down that pairwise means, sums of squares and cross-products are bit-identical to the current formulas over weighted cases with several missing patterns. The first case of a pair matters most: before is 0, so the product weight is 0 and the mean becomes the value itself. Whether a zero after can occur here, for instance with a zero weight, still needs a look.